How hard the page writer works is set by numbers fixed in several places: the count of writer and remover threads, how many pages may wait, how many folders' old files may wait for deletion, when a large folder's rows are split and into how many parts, and the size of the read pool. None of these can be tuned for one run. I want them gathered into one set of run settings that the write queue and page building take, so a run can be tuned in one place. The write queue tests must keep passing unchanged in meaning under the new construction.

Today `PageWriteQueue` is built from a thread count, a maximum number of queued pages and a done callback. That one count both starts up to `threads` writers and sizes the aside remover with the same number of threads, while the limit on queued asides is a fixed constant of 64 in the queue's source. The constructor is changing to take the tuning settings plus the callback, with separate fields for writer threads, remover threads, max queued pages and max queued asides. Every test here builds a queue directly, so each call site has to move to the new form.

Rather than repeat four assignments in each test, I add a small helper, `Writers(threads, max_queued)`, that fills in a settings value with the writer and remover thread counts both set to `threads` and the queued page limit set to `max_queued`. Setting removers equal to writers keeps what the old constructor did, so the tests still exercise the same setup. I leave the asides limit at the settings default; I still need to check that the default matches the old 64, or the tests would quietly run under a different bound.

The edge cases stay covered by the existing loops: zero threads, where Submit writes at once on the submitting thread, and a queued limit below one, which the constructor still raises to one. The tests should keep pinning down that results are reported in submission order, that pages go to folders that exist while the missing ones fail, that destruction waits for all queued pages, and that a folder running out of memory fails alone while the others are written.